Importing RTF documents that declare many fonts gets very slow. Time grows roughly quadratically with the length of the text, because each new character run is compared against many existing formats of the same size and style. Loading should stay close to linear however many fonts the font table holds, and the text should look exactly the same as it does today.

Today rtfCharFormat resolves the font number, which is state.font when it is non-negative and defaultFont otherwise. It looks that number up in the font table and sets only the font family list on the QTextCharFormat, then adds size, weight and italic. The document deduplicates formats by hash, and the comment I plan to add rests on the premise that a family list contributes nothing to that hash. If that holds, formats that differ only in family collide. With many fonts, every new run then gets compared with every stored format of the same size and style, which is quadratic in the text. I still need to confirm this premise against the Qt version we build with.

My fix is to also store the font number as a user property, QTextFormat::UserProperty + 1. No drawing code reads it, so rendering is unchanged, and it separates the hashes cheaply. I don't want to switch to the single-family setter, since I'd rather not depend on how Qt hashes it. The property is set only when the font exists and has a non-empty family, which matches when a family is applied. A test should check that runs in different fonts get distinct formats and still render with the right family. A timing-style test on a document with many fonts would also help.